A picture drawn in a full 256-colour palette cannot be translated today, even when its pixels use only a handful of colours. Every palette entry counts as used, so palette-translate stops with status 253, "Too many colors. No free place.", and writes nothing useful. Users need a way to ask for the palette to be cut down to the colours the pixels actually use, so that such a picture fits and looks exactly as before. The request should be made with `--compact-palette` as the first parameter only. Anywhere else it should keep its old meaning. The usage text should describe it.

The command-line tests currently hold one table of cases in StatusesAndConsoleTexts. Each case runs the tool against a fresh temporary directory whose IN file is always small_image(). The loop is written inline: it maps IN, OUT and NOPE to paths, substitutes DIR in the expected text, and checks the status, the console text after BANNER, and whether OUT exists. The test's USAGE string is a copy of the tool's help text, so it has to change with the tool. That means the new first line with `[--compact-palette]`, the wrapped second line, and the three lines that explain the option.

The cases for the new option need a different input. small_image() translates fine without compaction, so it cannot show the difference. I want a sprite built with distinct_palette(256) and colors_used 0, so that every entry counts as used while the pixels use only four values. Without the option that file gives 253 with the "full" message and an OUT file. With the option it should give status 0. Rather than copy the loop, I'll lift it into a helper, expect_cli_cases, that takes the case table and the input bytes. The existing test then calls it with small_image(), and its table becomes a std::vector so both tests can pass theirs the same way.

The edge cases come from where the tool now looks at the option. It checks argc == 2 for help and version before it looks for the option, and it only shifts past argv[1]. So "--compact-palette" alone gives "Insufficient parameters." and status 255. "--compact-palette --help" also gives that, because help is only answered as the sole parameter. The option followed by only five parameters is likewise insufficient, with no output created.

In third place the option is just a number argument. The tool then behaves as it does without compaction, giving 253 and an OUT file. Given twice, the second copy is taken as the input file name, so the open fails. The expected text names "--compact-palette" with Mode=32768, and nothing is written. These cases pin the rule in the usage text that the option counts only as the first parameter.

Status codes alone would not show that the flag actually reaches the translation. The tool now sets compact_palette on the parsed translation_parameters before calling translate. So I'll also run the compacted command with parameters 40 40 40 30. I'll compare the written file byte for byte with an in-memory run of the same sprite through run_in_memory with {40, 40, 40, 0.3f, true}. That needs the memory_run header in this file. The comparison assumes that percent 30 on the command line maps to 0.3f, which is probably what parse_parameters does. I should check that before relying on it.

Whether compaction is correct across formats is a separate question. That belongs in the format tests, which compare against a compacted_file equivalent. Here I only want the command line to be tested. The main thing to watch is that the expected texts match the tool exactly. That includes the leading newline on each message and the Filename and Mode fields of the open error.